Bitmap code can say how deep each image type is, but not how many bytes a picture's pixels take for a given type and size. Code that allocates or checks a pixel buffer needs that count. It must respect the padded rows of 24-bit images and give nothing for bad sizes or unknown types.

Today DepthForImageType maps each image type code to a bit depth and returns 0 for anything it doesn't know. Nothing turns a type, width and height into a byte count. The 24-bit layout is blue, green, red with rows padded to 4 bytes, so depth times pixel count is wrong there. I'm adding PixelBytesFor beside the depth mapping. Indexed images take w*h bytes and 555/565 take w*h*2. For 24-bit I use PaddedRowBytes(w*3)*h from the pixel layout header, which I now include, so the padding rule lives in one place.

Edge cases: a zero or negative width or height gives 0. I cast to size_t only after that check, so negatives can't wrap. An unknown type, kImageTypeNone included, also gives 0. Tests should cover each type at an odd width such as 3 to check 24-bit padding, plus zero and negative sizes and an unknown type.